Finding loops on a large survey runs on the window's own thread. Until the search finishes, the window freezes: it cannot be redrawn, it shows no progress, and the search cannot be stopped short of killing the program. The search should run in the background while the window stays responsive and the graph stays drawn. It should show how far it has got and offer a Stop button. Stopping should leave the workbench, its loops and the grid exactly as they were before the search started.

Today `FindLoops` runs the chosen method (shortest, overlap or minimal) directly on `*WorkGraph` and `*Loops` inside `Timed`. The search leaves marks and flags on that graph and fills the loop list in place, so it cannot share the graph with a thread that draws it, and a stop halfway would leave both half-changed. I plan to split the search into three steps. Prepare runs on the workbench's thread: it deep-copies the work graph with a new `CopyGraph`, which keeps edge flags, neighbour and incident-edge order, marks and parents so the search behaves the same on the copy, and it makes a fresh loop list. Run touches only that bundle, so any thread may call it, and it lets `ESearchStopped` propagate when the lent `TSearchStop` asks. Adopt swaps the result in. I move the method switch into one shared helper so `FindLoops` and the aside search cannot drift apart. Adopt must keep the `WorkGraph` object itself, because the shown graph probably points at it. So I swap the contents of the graph, and swap the `Loops` pointer.

The timing records only the search and not the copy. The loops page needs a Stop button, a progress label and disabled controls while a search runs. It must call `KeepGridLoops` before adopting, because the grid still holds the old list. A test should check that prepare, run and adopt give the same loops, basis and graph state as `FindLoops`, and that a stopped search leaves `WorkGraph` and `Loops` unchanged.